The command tests always run `varnox` with its standard input tied to /dev/null, so nothing can be fed to a command on stdin. A test needs to be able to supply that input, so that stdin-driven behaviour can be exercised alongside the new reporting from mark-spam, not-spam and train.

Today `Spawn` in VarnoxCommandTest always opens /dev/null as fd 0 for the child, next to per-run `.out` and `.err` files under `home`. That fixed stdin is the whole reason a test cannot put data in front of a command. I want a fixture member, `input`, that a test sets before its runs. Left empty, the child keeps /dev/null exactly as now, so existing tests don't change. Otherwise I write the text to `home / (name + ".in")` in binary mode and open that file read-only as fd 0. A pipe would be the other option, but then the parent has to write while the child runs and handle a buffer that fills up. A file matches how the code already handles stdout and stderr. It is written and flushed before the spawn because the temporary stream closes right away.

One edge case: an empty `input` always means /dev/null, so a deliberately empty stdin behaves the same as no stdin. `input` also stays set for every later run until the test clears it. A test should check that a command really reads the text it was given, and that tests which never touch `input` still see /dev/null.